When the tunnel service is installed, the Windows plugin routes every session through it, including proxy-only connections that need no adapter. Without the service, a proxy-only connect from a non-elevated app is refused with the elevation-required error even though it needs no admin rights. Proxy-only sessions should run inside the app without elevation, whether or not the service is installed. Disconnect, restart, traffic and status polling, tunnel-state queries and connected-server delay probes must then reach wherever the session actually runs. A session left in the service by an earlier app run must still be visible and stoppable.

Today every decision about where a session lives comes from `VpnIpcClient::IsServiceInstalled()`. `StartWorker` and `RestartWorker` pick the service path from it, `StopWorker` picks between `StopSession(true)` and `TunnelController::Instance().StopAndDisconnect()` with it, and `ConnectedServerDelayWorker`, `UpdateStatus` and `ReplyTunnelState` decide from it whether to ask the service. The elevation gate in `StartSessionIfAllowed` only checks `!service && !IsProcessElevated()`. So proxy-only mode is tied to the service when it exists and to admin rights when it does not, and neither makes sense for a mode that opens no adapter.

The choice at start time is easy to fix. I'll add a `proxy_only` overload of `ShouldUseTunnelService` that returns false for proxy-only and otherwise defers to the existing check. I'll also add `SessionNeedsElevation(service, proxy_only)` so that only an in-process TUN session requires elevation. The harder part is everything after start. Once the place depends on the mode, "is the service installed" no longer says where the running session is. A proxy-only session with the service installed would be stopped, polled and probed through the service, which isn't running it.

So I'll record the place. I'll keep an atomic `session_place_` with three states: unknown, in-process and service. `SessionInService()` reports it. In the unknown state it falls back to the installed-service check, so a fresh plugin can still see and stop a session an earlier run of the app left in the service. I'd rather do this than pass the mode around, because stop, status and delay calls don't know the mode, and the unknown fallback keeps today's behaviour for that leftover case. `StopWorker`, `ConnectedServerDelayWorker`, `UpdateStatus` and `ReplyTunnelState` switch to `SessionInService()`.

Switching modes needs care. If a TUN session runs in the service and the user connects proxy-only, the old service session must not keep running. `MoveSessionTo(service)` swaps the place in with `exchange`. If the previous place was known and differs, it stops the session there. It does nothing when the previous place was unknown, because then there is no earlier session of this plugin to stop there. `StartSessionIfAllowed` calls it only after the elevation check passes, so a refused start leaves the recorded place alone.

`RestartWorker` currently stops with the new `service` value, which would miss an old session in the other place. I'll stop with `SessionInService()` instead. Then I'll set `session_place_` directly to the new place rather than going through `MoveSessionTo`, since the old session is already stopped. The `MoveSessionTo` inside `StartSessionIfAllowed` then sees the same place and stops nothing. If elevation fails during a restart, the old session is already stopped and the place points at the intended one. I'll accept that, since nothing is running either way.

Tests should pin down several cases. With the service installed, a proxy-only connect runs in-process and never hits the elevation error. Without elevation or the service, proxy-only connects while an in-process TUN connect still returns `kElevationRequired`. Going from a service TUN session to proxy-only stops the service session. A restart across modes stops the old session in its own place. A freshly constructed plugin with the service installed reports and stops a service session it didn't start. Status polling and delay probes should follow the recorded place, not the installed service.